Loading a height-field PNG ends the whole process when the file is bad. If the file cannot be read, is not square, has a side that is not 2^n + 1, or is larger than the maximum side, the loader prints a line and exits with status 1. It also returns its samples through a raw out-pointer that the caller must free. Callers such as the benchmark tool need to decide themselves where the message goes and how to stop. The loader should instead report a failure carrying the same message and status, and return owned samples together with the grid exponent.

Today LoadHeightField reads the image with ReadGreyPng16 and passes the result to CheckHeightFieldImage. On kAccepted it returns n and leaves the new[] buffer in *samples for the caller. On any other check it deletes the buffer, uses std::printf to write one of four messages to stdout, and calls FatalExit(1). That is fine for the interactive program. The benchmark, though, wants stdout to hold only its table, and it routes loader text to stderr through a LogSink. A loader that prints and exits on its own takes that decision away from every caller.

My plan is to return Result<HeightFieldImage>. The image holds a unique_ptr<HeightSample[]> and n. I wrap the raw pointer from ReadGreyPng16 in a unique_ptr right away, so every failure path frees it with no explicit delete[]. The switch then returns either the image or Failure{Format(...)}. The message texts stay as they are, including the quirk that only the "too large" line ends in '\n'. The header comment should record that. I let the kTooLarge case drop out of the switch and return after it, instead of keeping a default branch. That way the compiler can warn if a new enum value appears, and the function still always returns. The exit status is assumed to be 1 by default in Failure; this needs a check. The cstdio and app/fatal.h includes go, and utility comes in for std::move.

Every caller of the old two-argument LoadHeightField has to be updated to unwrap the result and show the failure. The bench shows a loader failure through console.Show and exits with its status, without stripping the newline or printing its own prefix. Tests should pin down the exact text for each rejection, the ok result with correct n and sample count for a valid 2^n + 1 file, and that a rejected read leaks nothing.